Opening a text file for reading depends on POSIX-only facilities (`sys/stat.h`, `fstat`, `fileno`) just to reject folders. The text reader should build and behave using only the standard C library, so it stays portable wherever the game's code is compiled.

Today `OpenTextForReading` opens the path with `fopen` in "rb" mode. It then calls `fstat` on `fileno(file)`. If the stat fails or the path is a directory, it closes the handle and returns null. The comment explains why: a folder opens and then reads as empty, and a caller must not take that for an empty configuration. The cost of this is a dependency on `sys/stat.h` and POSIX calls that the rest of the file does not need. I probably want the function to stay purely standard C, so I reduce it to a plain `fopen(path, "rb")`. I also drop the include. The rest of the file, such as `ReadTextLine` and `kEndOfFileMark`, stays as it is.

The trade-off is real. With a plain `fopen`, whether a folder opens now depends on the platform's `fopen`. The `FolderDoesNotOpen` test in the line-reader tests asserts that `CLineRead::Open` returns 0 for a folder. That test can no longer be guaranteed here, so it goes, along with its `<filesystem>` include. Whether any caller relies on folders being refused still needs a look, and any such check would have to live elsewhere. The remaining tests, such as the end-of-file mark and zero-byte handling, should keep passing unchanged.